When the town search finishes, the status line under the results appends the index's whole note. That note can run to several lines and include long file or folder names. It bloats the status text and can widen the dock until the globe is squeezed. The status should show only the part that says what is searched, the full note should stay reachable on hover, and the dock should not grow.

Today `ShowStatus`, in the `kDone` state, builds the found/cut text. If `index_` has a non-empty `Note()`, it adds a newline and the entire note. The `TownsStatus` label wraps words, but a long unbroken file name cannot wrap, so the label's size hint grows and drags the dock wider. A multi-line note also makes the status tall. I take the last line of the note with `section('\n', -1)`, which is probably the line saying what is being searched. The full note, with the folders searched, goes into the label's tooltip. A one-line note is shown as a whole. When the note is empty or there is no index, the tooltip is set to an empty string, which clears any stale one.

Trimming the text alone doesn't stop a long single line from widening the dock. So I give the label a horizontal `QSizePolicy::Ignored`, which stops its width hint from driving the layout, and word wrap still applies. Capping the label with a fixed maximum width would be the alternative, but that is arbitrary.

A test should pin down three things. With a multi-line note, the label text ends with only the note's last line and the tooltip equals the full note. With no index, the tooltip is empty.